The discovery test named for how a file's name decides a plugin's kind and name, and for how the disabled list matches that name, also checks that a stray non-plugin file such as a README is ignored. That unrelated check should come out so the test covers only what its name says.

Right now the test builds a shared library, then calls Load several times. The first call loads a file named "README" with the content "not a plugin" and expects no names back. The calls after it load "a.b.json" and "libnet.so", and check the resulting names and the plugin kind via dynamic_cast on runList_.at(0). The README case tests whether unrecognised files are skipped. That is a different behaviour from the one the test name promises, so it blurs what a failure here means. I am dropping that one assertion and leaving the JSON and shared-library cases as they are. This goes with a wider trimming of tests elsewhere in the suite.

One point needs care. The later checks index runList_.at(0), so I need to confirm that the README load left nothing in the run list. Otherwise the later indexes would have been pointing past an earlier entry. The test expects it to return an empty Names, so it probably did not. I should still check how Load handles runList_ between calls. I also need to see whether another test covers ignoring non-plugin files. If none does, that case should move to a test of its own rather than be lost.